The listings (athletes, clubs, Tesk teams) rewrite row texts in bulk, for example when a club is renamed or when rows are refilled. Each write to a cell is reported to the view, even for rows far outside the screen or under a closed parent, and the tree pays for every report although nothing visible changes. These reports for rows that cannot show should be skipped. The screen must still end up exactly as a full repaint would draw it, and uniform row heights must stay right. Writes must still be reported wherever the view keeps or uses cell contents.

Today every `setText` on a `QTreeWidgetItem` that changes a cell emits `dataChanged`, and the view handles each one. With uniform row heights, most of that work is wasted on rows the viewport does not cover. I am adding two pieces. `ListingTree::showsWritesTo` decides, from the private tree data (`viewItems`, `firstVisibleItem`, `defaultItemHeight`, `delayedPendingLayout`, `editorIndexHash`), whether a write to a given row has to be told. A scoped `RowTexts` guard wraps the writes and probably keeps them quiet when the answer is no. The listing code then wraps its cell writes in that guard.

The hard part is being exact about when a write can be skipped. The view must be told in every case where it keeps or uses something of the cells. That covers rows of their own heights, sorting enabled, an open editor, a size policy fitted to the contents, an active screen reader, and the first row. The first row matters because, with uniform heights, it supplies the height of every row. I also treat the row measured for the height, or the remembered first row, as the first row.

There are two cases where nothing needs telling: a hidden tree, and a layout that has been put off. In both, every shown row gets drawn fresh later. A child row counts as shown only while all of its ancestors are expanded. For a top-level row, I trust its row number as its place in `viewItems` only when the entry there really is that item. Otherwise I tell the view, to stay on the safe side.

The in-sight bound needs the most care. The first visible item can start `offset` pixels above the viewport's top. The last visible row is the one that contains pixel `viewport()->height() - 1`, counted from that shifted top. A row showing by even a single pixel must be told. A simple off-by-one here would leave a stale strip on screen under per-pixel scrolling.

The call sites need two adjustments. In `SportlerListing::writeCells`, the club id in `Qt::UserRole` has to be set before the guard, because the rows-by-club index listens for it. In `renewClubs`, the guard has to close before `change.place(row)`. The Tesk team roles can stay inside the guard, since nothing else listens to them. While a `SortedRowChange` holds sorting, the tree should count as unsorted, so writes made during that hold are also skipped.

The tests should cover both the screen and the counts. For per-item and per-pixel scrolling, at the top, at the end, and at pixel offsets of 0, 1, half a row and one short of a row, the test should check three things:
- `showsWritesTo` matches "the row's rect intersects the viewport, or it is row 0".
- `dataChanged` fires twice per told row.
- The grabbed screen equals a grab after `viewport()->update()`, both right after the writes and after scrolling the untold rows into sight.

Writing two lines into row 0 must grow every row, matching a fresh `doItemsLayout`. A second, data-driven test should walk through each state: plain, hidden, put off, own heights, sorted, held, editor, sized, open above. For each it should check whether a far row and a child under a closed row are told. It should always expect row 0 to be told. It should also check that the texts really land, and that a tree shown again draws the skipped rows correctly.